Large station plans make the plan chart slow and sometimes wrong. Adding, removing or moving a single station throws away every station's computed curve and reads every station again. Thousands of dots are slow to draw. Hovering a dot names the first station at that distance and gain, which can be the wrong one when two stations share a point. Screen readers announce the chart as a scrolling area instead of a chart. Changes to the plan should keep what is already known about the other stations. The hover tip should name the station actually under the cursor. The chart should be announced as a chart, and its spoken description should point users to the Chart data tab, which lists every station.

Today PlanChart connects rowsInserted, rowsRemoved and rowsMoved straight to forgetAll. That call empties points_ and known_ and clears shown_, so one added station makes every curve compute again. collectMarks also walks every outcome on every redraw to rebuild marks_. The dots go into the QScatterSeries ownDistances_ through replace(), and the existing comment already says stroking a thousand circles costs a frame. The hover handler gets a QPointF from the series, rounds it, and picks the first entry in marks_ with the same R and gain. Two stations at the same spot cannot be told apart that way.

For the row signals I will keep the per-station caches in step with the model instead of dropping them. insertRows inserts empty entries at the new rows and shifts every entry in shown_ at or past first. removeRows erases the removed rows and shifts later entries in shown_ down. A curve whose own station went away gets -1, so it is probably reset on the next drawCurves; I need to check that drawCurves treats -1 as a curve to set again. moveRows is the hardest. Qt's destination is the row the moved block goes before, counted before the move. So a move down rotates [first, destination) around last+1, and a move up rotates [destination, last+1) around first. Entries in shown_ inside that window move with the block or shift by count the other way. I will apply one rotate lambda to every parallel vector so none of them drift apart.

Marks get the same treatment. I will add stationMarks_ and markKnown_, fill them lazily in markOf, and clear markKnown_ in forgetRows next to known_. A cached Mark keeps the station number it was read at, and a move or insert can make that number stale. So collectMarks takes the station from its own loop index and copies only R and gain. The R value is still clamped with std::max(1, …) as before.

The dots need a drawing that is cheap for thousands of points and that reports which point is hovered by index. A PlanChartDots object takes integer QPoints and emits hovered(int, bool). ownDistances_ stays in the chart only as the legend entry. Its marker size and colour must be passed on through setDot whenever drawMarks changes the size and when applyPalette sets the theme's colour. dots_ has to be built after the series are attached, so it starts as nullptr in the initialiser list. Because drawMarks fills the points in marks_ order, showMarkTip can index marks_ directly. I will guard an index past the end, since a hover could arrive just after the marks shrink. markedPoints exposes the dots so tests can read them.

chooseCurves only needs the top kCurveLimit, so a partial_sort fits better than sorting everything. partial_sort is not stable, so ties in gain must break on station number. That keeps the earlier station first among equals, as stable_sort did. For screen readers I will install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the Chart role for PlanChart. The description gains a sentence pointing at the Chart data tab, which the window builds elsewhere.

A test should show that the chart drawn after inserting, removing and moving rows up and down matches what a freshly built chart shows for the same plan: title, description, axes, each non-empty series with its pen colour, and the dots. It should also check that two stations at the same point give tips for the right station, and that the accessible role is Chart.